The "is this already a unit vector within float rounding" test exists only inside ZelUnitNormal::SetUnit. Other code needs the same check, and copies would drift apart. Make that tolerance check reachable from outside SetUnit, with the behaviour of SetUnit unchanged.

Today ZelUnitNormal::SetUnit works out the squared length of (nx, ny, nz) in double. It calls Set, and then calls Normalize only when that squared length differs from 1.0 by more than kUnitRounding, which is 1e-6. The constant and the arithmetic are local to that function, so the check can't be reused. Anywhere else that needs to accept "unit to within rounding" would have to copy the number and the arithmetic.

I'm lifting the check into a free inline function in the header, next to the ZelCartesianTriplette declarations. It keeps the same double-precision sum of squares and the same inclusive bound. SetUnit then calls it with the condition negated, so Normalize runs exactly when it did before, except that a NaN squared length now also makes it run. I'm making it a free function rather than a member because the callers may hold bare floats, not an object. The header now calls std::abs, so it needs <cmath>. I still need to check whether the source file's own include of it can stay. Tests should pin down the boundary: a squared length exactly 1 ± 1e-6 counts as unit, anything just outside does not, and SetUnit still leaves a near-unit input unchanged while a clearly non-unit one gets normalised.